Packing a directory has three problems. A very deep tree costs one stack frame and one open descriptor per level, so it can exhaust the stack or the descriptor limit. A root that is not a directory at all silently produces an empty archive that then gets deployed. This covers a regular file, a pipe, a link to a file, or a dangling link. File contents are also copied through an intermediate buffer and a tar library before reaching the compressor.

Wanted: deep trees pack within small stacks and few descriptors. A root that is not a directory fails with a clear "cannot pack …: not a directory" error, or with the stat error for a dangling link. Archive contents must stay as they are today.

Today `Packer::walk` recurses once per directory. Each call holds an `Fd` for its directory, builds `childRel` and `childPath` strings, and calls itself on an `openat` of the child. Nesting therefore costs stack and one live descriptor per level. Headers and data go through `TarWriter`, whose sink forwards to `gzip_`. `copyContents` reads into `buffer_` and hands the bytes to `tar_.writeData`, so every byte is copied at least once more than it needs to be. In `run`, anything whose `lstat` is not a directory is skipped, and the tar is closed empty. That is right for a symlink to a directory, which must not be entered. It is wrong for a regular file, a fifo, a link to a file, or a dangling link.

For the walk, I'll turn the recursion into an explicit stack of levels on the heap. Each level holds its `Fd`, its sorted names, a cursor, the device and inode from `fstat`, and the length of its own path within one shared `rel_` string. The loop pops a level when its names run out and otherwise visits the next name. Keeping every level's descriptor open would still run out on deep trees. So only the innermost 64 stay open (`kOpenLevels`), and when the walk comes back up to a closed parent, I reopen it through ".." from the child. Because the parent could have been moved in the meantime, the reopened descriptor must match the saved dev/ino, or packing fails with "changed while it was being packed". That way the walk never silently continues in some other directory. Descending still uses `O_NOFOLLOW`, as now. Messages use a `path()` derived from `rel_`, so the per-call path strings go away.

For the copy, I'd rather read straight into the compressor's input. This needs the gzip side to expose writable room in its current chunk, a commit of the bytes actually read, and a way to write zeros. With that, the tar layer shrinks to something that appends header blocks to a string. The walker writes the contents, the padding to 512 bytes, and the two closing zero blocks itself. The existing trick of asking for one byte more than remains still detects growth. The extra byte lands in the room but is never committed. `TarWriter` and its libarchive handle go away. The `Utf8LocaleScope` was probably only there for the library's name conversion, so I'll drop it. The header code must then emit non-ASCII or non-UTF-8 names as raw bytes in pax records.

Since I'm now building headers myself, I need to be exact about numeric fields. The 11-digit octal field holds 0 to `kTarOctal11Max`. A size or time outside that range gets a pax record, and the ustar field stays in octal, never base-256. The same pax rules apply to long paths that don't fit the prefix/name split, non-ASCII paths or targets, and link targets over 100 bytes.

For the root, I keep the symlink-to-directory case as an empty archive, with the comment moved to explain it. Any other non-directory `lstat` result throws "cannot pack X: not a directory". A symlink is then `stat`ed: a dangling one surfaces the stat error, and one to a non-directory gets the same "not a directory" error.

Tests should pin several things. Times at 0, 2^31 and the octal maximum get no pax record, while the maximum plus one and -1 do, and all keep an octal ustar field. Each non-directory root gets its exact error message. A deep tree packs on a thread with a deliberately small stack and, probably, under a low descriptor limit. Existing non-ASCII and non-UTF-8 name tests should still pass without any locale.